The comparison window, which shows the changes between an older and a newer node export, still builds all of its visible text from hard-coded English. That covers the caption, the Older/Newer heading rows, the filter combo entries, the search placeholder, the button labels, the "shown" counter, the written/kept note and the message shown when the HTML report cannot be opened. None of it passes through Qt's translation machinery, so a translated build still shows English here while the rest of the application, which is being converted, does not. Every user-facing string in this window should be translatable, with the wording unchanged in English.

Right now the window glues its texts together. The caption is "Changes: " plus the old file name, a UTF-8 arrow and the new file name. The heading line is the path plus "   Node ", the node number, the description and ", generated " plus the date. The written label picks "Written: " or "Kept: " and appends the path. The HTML-report failure message concatenates "No application could be started to open " with the page path. The combo boxes, the line edit placeholder and the two push buttons take bare string literals. The counter already uses QString("%1 of %2 changes").arg, but it never goes through tr, so it is invisible to lupdate.

The fix that fits is to route each string through ComparisonWindow::tr. Wherever a value is inserted, the whole sentence becomes one format string with %1, %2 placeholders. A translator then sees the sentence and can reorder its parts. Concatenating translated fragments would not allow that. This also matters for the written label. I want two complete strings, "Written: %1" and "Kept: %1", rather than a translated prefix plus a path. exportLine sits in an anonymous-namespace free function with no tr of its own, so it calls ComparisonWindow::tr to keep the same context. For the caption, the arrow can go straight into the tr source literal, since lupdate reads source as UTF-8. That removes the separate fromUtf8 piece.

The Older/Newer loop currently pairs const char* titles and wraps them with fromLatin1. Once the titles come from tr(), the pair holds QStrings and the label takes the title directly. The change-kind entries come from compare::changeKindName in core, which is English-only. I'd rather use ChangesTableModel::kindName, so the combo and the table's kind column show the same translated words. That model method probably needs to exist or be made public, so it still needs checking. The node type name and the element type names remain fromLatin1 of core strings. I leave those alone here.

The report-failure message goes through context_.boxes.inform, which takes std::string. That is the same sentence MainWindow::reportIfNotOpened shows. So instead of a class-local tr, I use the core translate helper with a shared "Desktop" context and fillIn for the %1. One translation then serves both places. That brings in the core translation header. I should confirm the string in the main window lands in the same context, or translators will see it twice.

On edge cases: arg with several QString arguments substitutes in one pass. So a path, description or date that itself contains "%1" is not reinterpreted, which chained single arg calls could do. The counter keeps its chained .arg calls on integers, which is harmless. The written label keeps plain-text format as before. Mnemonics such as "&CSV" and "&HTML" stay inside the translatable text so translators can move them.

Tests should pin down that, without a translator loaded, the caption, heading lines, combo items, placeholder, button texts, counter and written/kept label read exactly as before, arrow included. The report-failure message should still name the page. A check that the kind combo's texts match the table model's kind names would catch drift between the two.